Stage fusion uses too much memory on large graphs. It builds the reduced graph as a list of fully owned node keys, with per-stage op vectors and a full placement record per node. It also keeps the consumer lists and a per-node helper array alive for the whole pass, and the graph then has to be copied into a store afterwards. I want fusion to write the reduced graph straight into a fresh store that the result owns. Equal nodes should be stored once, and placement should be compact. Output ids, placement and the stage and boundary counts must stay correct, and peak memory should drop.

Right now `stage_fusion` computes a stage key per node from `consumers_of(graph)` and an `is_output` mask, and both live until the function returns. It builds `group_offset` by counting and prefix-summing, and fills a separate `last` array so it can tell when it has reached a group's final member. At that point it pushes a `NodeKey` into `out.nodes`: either the opaque template rebuilt with `with_inputs`, or `NodeKey::Stage` made from a vector of `StageOp`, each holding its own input vector. `out.placement` is a full `std::vector<Placement>`. The reduced id is just `out.nodes.size()`, so ids are sequential.

The cost is all in holding things at once. The consumer lists are only needed to pick the keys, yet they are still alive while the output grows. `last` is another m-sized array that the existing layout already makes unnecessary. Members within a group are ascending, so the last member of group k is `members[group_offset[k + 1] - 1]`. Every stage also allocates per-op vectors that end up copied into a store later anyway. So I'll compute the keys inside an immediately invoked lambda. That way `Consumers` and `is_output` are destroyed before the store is created. I'll drop `last` and use the members lookup instead. While prefix-summing I can also count the non-empty groups, because a slot is non-zero before accumulation exactly when that key has members. That count lets me reserve the store once.

Instead of owned keys, I'll intern into a `GraphStore` held by `unique_ptr` in `Fused`. For opaque nodes I use the template's `prepare(inputs)`. For stages I fill a `PreparedKey` directly: `add_text` per member, `argc` per member, and a flat `refs` list of `StageRef::Member` or `StageRef::Input`, then `finish()`. One `Inputs` buffer is reused across stages. Building `NodeKey`s and converting them would keep the double allocation I'm trying to remove. `intern` can fail. Since inputs always point to earlier reduced ids, a failure means a broken invariant, so I'll panic with that message. At the end `out.nodes` becomes `store.snapshot_from(0)`.

Interning brings one semantic change I have to keep in mind. Two equal stages or boundary nodes now share a store id, so the reduced id is no longer the output position. `reduced_of` stores whatever `intern` returns. `stages` and `boundary_nodes` still count per group, and a new `emitted` counter records the intern calls, so the header should say that equal nodes share one id. Placement becomes a `PackedNodeMap` set per member, with the member's position in its stage, or `std::nullopt` for opaque nodes. I now set placement after interning, because the id is only known then.

Other places need to follow. The `Fused` struct in the header needs the store, the `NodesView`, the packed map and the counter, plus `<memory>` and `<optional>` includes in the right order. Every caller that read `out.nodes` as a vector of `NodeKey` or indexed `placement` as `Placement` needs a look. Anything that assumed `outputs` were dense positions probably breaks where dedup happens. The casts to `Index` assume store ids fit, which should hold because store ids are 32-bit.

Tests should pin the following. Output ids resolve to the same node contents as before. Every member's placement gives its stage id and its member number, and opaque nodes get no number. Two structurally identical stages map to one store id, with `emitted` still counting both. `stages + boundary_nodes` equals the number of groups. A graph whose output is itself a fused member still maps correctly, and the single-use and maximal key modes both round-trip.